Many dialogs build the same OK/Cancel row by hand: a right-aligned horizontal layout holding two push buttons named Btn_OK and Btn_Cancel, each with auto-default turned off. Other plain buttons are set up the same way. The copies can drift apart, which would break lookups by object name. One shared way to build this row and these buttons is wanted.

In the TFDefOffset constructor, after the body layout is added, I build a QHBoxLayout with a leading stretch. I create m_ok and m_cancel as QPushButtons parented to the dialog, name them "Btn_OK" and "Btn_Cancel", switch off autoDefault, and append the row to the outer layout. CanInfoWindow, TableEditorBase and TFSNMP_Trap_Access_MBus have the same block almost word for word. TFMeter_Bus, TFScanDecode and TFReStart_Devices repeat the smaller part of it, creating one named button with autoDefault off.

I'll put both in gui/shell/Buttons. okCancelRow(this, layout) returns an OkCancel struct holding the two pointers, and make(parent, name, optional layout) covers single buttons. Returning a struct lets each dialog keep its m_ok and m_cancel members and its existing connects. The object names have to stay exactly the same, because captions are probably looked up by those names. The stretch, the button order and the autoDefault setting must also stay the same. A test should build a dialog and check that Btn_OK and Btn_Cancel can be found by name, that both have autoDefault off, and that OK comes before Cancel in the row.